The project parses leading integers the way C's atoi does in three separate places: the profile reader's getInt, the holiday table's year and month/day fields, and the dialog's LeadingNumber. Each copy handles leading whitespace and overflow slightly differently, and the dialog also keeps its own MulDiv. These C-runtime behaviours should live in one shared place so that every caller treats blanks, signs, digits and out-of-range values the same way. Then a fix made in one place applies everywhere, and saved settings, holiday files and typed numbers all agree.

Right now there are three hand-written atoi imitations, and they disagree. Profile::getInt skips only what its IsBlank accepts. It accumulates into an int64 capped one past INT32_MAX and then clamps to the int32 range. AtoiField in the holiday table skips all six C isspace characters and saturates while it accumulates, working toward the sign so that INT_MIN can be reached. LeadingNumber in the dialog uses its own IsCSpace and a nine-character window, so it never needs overflow handling. On top of that, the dialog defines MulDiv locally: a 64-bit product, rounded to nearest with halves away from zero. None of this belongs to the callers. It is C-runtime emulation, and it should sit in one shared header with one definition of whitespace and one overflow rule.

I'm choosing a single Atoi over std::string_view, in the AtoiField style: the full C whitespace set, an optional sign, then digits, saturating at the int bounds. AtoiField's comment already claims C atoi semantics, so its behaviour is the one to keep. The Profile copy's narrower blank set is the outlier. LeadingNumber still takes the first nine UTF-16 units and converts them to UTF-8 before the call. Any non-ASCII character becomes a multi-byte sequence that is not a digit, so parsing stops there just as it did before. The MulDiv helper has to move into the same header, because the dialog probably still calls it. I'll confirm that, and confirm that no other file has its own copy.

Once the local versions go, IsCSpace, the climits and cstdlib includes, and the AtoiField declaration in the holiday header all become dead and should be removed. The existing tests for AtoiField should be pointed at Atoi. Tests should pin down:
- each of the six whitespace characters before a number;
- a bare sign, and an empty string;
- parsing that stops at the first non-digit;
- saturation at both bounds, including exactly "-2147483648";
- two-character holiday fields such as " 5";
- the nine-character cut in LeadingNumber;
- MulDiv rounding of negative exact halves away from zero.